The rule for picking recognition languages lives only inside the book window's text reading: the chosen languages, otherwise the desktop's language if its pack is installed, otherwise English. The new PDF/picture import also needs to recognise scanned pages. It should pick languages by exactly the same rule, without a second copy of that logic.

Today BookWindow::startReadingText loads RecognitionSettings from the settings path. If languages is non-empty it uses it. Otherwise it calls defaultLanguage with the installed languages from tessdataFolder() and the current QLocale. Import is going to run recognition on scanned pages too, so that fallback has to be reachable from there. The settings struct is the natural owner, since the rule is just "what these settings mean for reading." I'm adding a const languagesToRead() member rather than a free helper in the bookwindow code. BookWindow then reduces to load(...).languagesToRead().

The settings source file now includes RecognitionLanguages.h and QLocale. Behaviour should be identical, including the empty-string case falling through to the desktop default. A test should pin that explicit languages win, and that empty languages yields defaultLanguage's choice for the installed packs. The import caller still needs a look to make sure it resolves through this same member.